Closing the main debt window can touch freed memory. The debt list grid is deleted by its parent frame only after the window's own members, including the table it shows, are already gone. The grid should always be torn down while its table still exists. That keeps shutdown clean and free of sanitizer errors. The schedule and results windows, which pair a table with a grid the same way, should behave the same.

Today vsDebtListView_ is a raw pointer created with Frame5_ as its parent. Only Qt's child cleanup deletes it, and that runs in the QWidget base destructor, after frmDebReduction's members are destroyed. So vsDebtList_ dies while a GridView still refers to it. The comment claiming the tables outlive their views is simply wrong. I will hold the view in a std::unique_ptr declared after vsDebtList_ and vsName_. Members are destroyed in reverse order, so the view goes before its table. When a child widget is deleted, it detaches itself from its parent, so the later child cleanup will not delete it a second time.

The alternative is to delete the view by hand in the destructor. That is easy to break when members move, so declaration order is the better guarantee. The accessor now returns .get(), and every connect, placement and anchor use in the source needs .get() too. frmPmtSched and frmDebtCalc get the same treatment. kMaxDebts leaves this class, probably for a shared place for payoff limits, and its users need a look.

A test should open and close the window with debts loaded and show no use-after-free under a sanitizer.